The test QueuedRequestsCallBackInOrderAndImmediateOnesMayOvertake is flaky on slow or loaded machines. It counts on an immediate request finishing inside the 300 ms delay of the first queued request. When the machine stalls, the first queued request can finish first, and the test then fails with nothing wrong in the client. I want the test to pass however slow the host is, and still fail for a client that puts immediate requests behind the queued ones. Queued callbacks must still be checked to arrive in order.

Right now the test routes "/slow" to a reply with a fixed 300 ms delay and "/fast" to an immediate reply. q1 hits "/slow", and the immediate request is expected to overtake it. That only works if the immediate request finishes within those 300 ms. A loaded CI box can miss that window, so the order the test checks depends on the scheduler and not on the client.

I'll replace the static routes with a handler from setHandler, which lets the server's reply wait on something the test controls. q1 moves to a new "/held" path. Its handler polls an std::atomic<bool> named overtaken every 10 ms and replies once that flag is set. The track callback sets the flag when "now" calls back. So q1 cannot answer before the immediate request's callback has run, whatever the timing. To keep a broken client from hanging the test, the wait gives up after 3 seconds. A client that queues "now" behind q1 then gets q1 answered first, and the order assertion fails instead of deadlocking. I could have just raised the delay, but that only makes a race less likely instead of removing it.

The flag has to be atomic because the handler runs on the server's thread while the callback sets it on the client side. I'll add the <atomic> include. I'll keep "/slow" with its 300 ms delay for q3, so there is still variety in the queue, and "/fast" as the default. The test should still check that q1..q4 call back in order and that "now" comes before q1.